The units lookup in SetMeasuredQuantity mixes an enumerator and a plain integer in one conditional expression. The compiler complains about this, which blocks a warning-clean (or warnings-as-errors) build. I want it to compile cleanly with the units text unchanged.

SetMeasuredQuantity picks the units text for a channel. For thermocouple or RTD signals it always uses the Sig1Tc entry of Codes::Text under SignalUnitBase1. For anything else it uses in.Signal directly. The problem is the ternary itself. One arm is the enumerator Codes::Sig1Tc and the other is in.Signal, which is probably a plain uint8_t. Mixing an enumeration with a non-enumeration in a conditional is what compilers flag (GCC does so under -Wextra). The usual arithmetic conversions also make the result an int, so it may not match the parameter type Codes::Text expects.

The smallest fix is to convert the enumerator to uint8_t so both arms share one type. I'd rather not change the field type or add an overload of Codes::Text for a single call site. I should check that Sig1Tc's value fits in uint8_t and that Text's parameter really is uint8_t; if it is a wider type, the cast should match that. Behaviour stays the same. A test should confirm that Rtd and Tc signals both get the Tc units text and that other signals get their own units text.